While the simulated camera paces out a large frame, it answers packet-resend requests only between frames. On a busy machine the frame stretches out, and the receiver gives up waiting for the missing packets. The camera should resend requested packets while a frame is still going out.

pauseUntil sleeps between a frame's bursts with ppoll on the wake fd and the control socket. When control traffic arrives it calls receiveAll(controlSocket, false). That handles heartbeats and stop requests, and it queues PACKETRESEND_CMD requests into the resend ring. The stream thread only sends those packets from serveResends between frames. So if a large frame is stretched by scheduling delays, the receiver's resend timeout can expire before its missing packets ever go out. I'll call serveResends right after receiveAll in the control-socket branch, so the packets go out on the same paced link schedule.

There is a catch. serveResends sends through sendPacket, and that pauses for the link, probably through pauseUntil. This would recurse into serveResends. A servingResends flag guards against it, so requests that arrive mid-serve join the serving already under way. The file comment for the resend code needs updating too.

A test should use a bare GVCP client and a wire receiver. It should request a resend during a large frame and check that the packet arrives before that frame's trailer.